Picture loading in the UI goes straight through Qt's image constructors. Bitmaps come from `QImage(path)`, and the tool cursors and window icons come from `QPixmap(path)`. Because of that, the image-reading behaviour can't be controlled or swapped in one place.

All art loading (level bitmaps, tool cursors and window icons) should go through the project's shared platform picture reader. Every picture should then be decoded the same way. The resource paths and the cursor/icon selection rules stay unchanged.

Right now `resourceImages()` returns a lambda that builds a `QImage` directly from `bitmapResource(name)`. `toolCursorPixmap` and `windowIconPixmap` build `QPixmap`s directly from `pngResource(...)` paths. So there are three independent decode sites that bypass any platform layer. I want all of them to use `platform::readPicture`, which takes a resource path and probably returns a `QImage`; I still need to confirm that in `platform/pictures.h`. The bitmap source can return its result as is. The two pixmap helpers wrap it in `QPixmap::fromImage`.

I could instead route the pixmap helpers through `resourceImages()`, but that source is hardwired to `.bmp` paths while the cursors and icons are PNGs. Calling the reader with the exact path keeps the formats separate. In `windowIconPixmap` I'll first pick the `art::Png` entry by comparing size against `kSmallIcon.width` with `<=`, exactly as now, and only then take its name. That keeps the call readable.

The guard in `toolCursorPixmap` still returns an empty pixmap when `tool` is outside 0 to 7. A missing resource should probably still come back as a null image rather than an error, and I need to check that `readPicture` behaves that way.

Tests should check three things:
- `Art` built with `resourceImages()` still loads themes.
- Every valid tool index yields a non-null cursor pixmap.
- Icon sizes at and just above `kSmallIcon.width` select the small and large icon respectively.